The text-bounds helpers are wrapped to a narrower line width than the rest of the code now uses. Short functions and signatures are split across lines that would fit on one. I want this file brought in line with the wider formatting, with no change in behaviour, so style stays consistent while the surrounding bindings are tidied.

Right now `clamp_request` spreads a single ternary over a three-line body, and the `plan_text_range` signature wraps `byte_cap` onto a second line. Under the wider limit I'm applying to the bindings in the same pass, both fit on one line. That pass also formats single-statement `case` labels inline and moves the duplicated buffer-pushing helpers into a shared glue header. The cause here is formatting only. `clamp_request` still returns the smaller of `requested` and `cap`, and nothing in `text_fits` or the body of `plan_text_range` changes.

I'd rather reflow these with the same formatter settings than hand-edit a few spots. The project then converges on one width, and later runs won't keep churning this file. There are no edge cases in behaviour to weigh. The existing tests of `clamp_request`, `text_fits` and `plan_text_range` should pass untouched, and that is what pins this down. A formatter check over the file should report no further changes.